Retry Failed and the per-programmer "again" only see each programmer's single last step, so the record of a failed board is lost. Suppose a program-target fails on a board and a later load on that programmer succeeds. The failed board is then no longer offered for another try, and a retry can count tries against the wrong kind of step. Operators need a board that failed, or was left out, to stay pending until it is programmed. They also need to see when a programmer was left out because its image is not the approved one.

Right now ProgrammerState keeps one lastStep, plus a bare Ending for the last load and a separate optional image. failed(kind) asks whether that one last step was of the given kind and ended badly, skips excepted. takesProgramTarget() only looks at whether the last load ended Ok. The result is that a program-target failure disappears from view once any load ends afterwards. Station::tries also has to compare last->step against kind, because it can only see the overall last step. So once a load has ended in between, a repeated program-target starts counting from 1 again.

I'll keep one full StepRecord per kind, lastLoad and lastTarget, and add lastKind to say which of the two ended most recently. Accessors get derived from these. last(kind) feeds the station's lastStepOf(n, kind). lastStep() returns null until the first step and keeps failed() working as before. image() is derived from lastLoad, so it can never drift away from the load record. boardPending() means a target step exists and did not succeed. I'm dropping takesProgramTarget() because the decision to leave a programmer out moves to Programmers::leftOut. That function also needs a new Status, ImageNotApproved, for a programmer whose image is not admitted while an approved image is pinned. I considered a history list, but only the latest step of each kind matters here, so two slots are simpler. Programmers::setLastStep just writes into the slot for the step's kind and sets lastKind.

Edge cases I need to check. Before any step, lastKind is None and lastStep() returns null. A skipped target still counts for boardPending, but failed() does not count it. An image is present only after a successful load. Tests should cover the following. After a failed target followed by a successful load, boardPending stays true and image() returns the new image. A successful target clears boardPending. Tries for a target keep counting up across an intervening load. With a pin set and an image it does not admit, leftOut returns ImageNotApproved.